Building a print preview can take a while, yet nothing tells the user it is busy. The document should show a wait cursor from BeginDoc until EndDoc and then put the normal cursor back. The font chosen before a page break should also stay in force on the next page, so text and lines there keep the same look. The tests should cover both behaviours.

The BeginDoc test links a landscape A3 printer, draws a line, starts a new page and ends the document. It then checks the page count and the paper size in the frame. It says nothing about the cursor. I want it to check that right after BeginDoc the application has an override cursor with shape Qt::WaitCursor, and that after EndDoc QGuiApplication::overrideCursor() is null again. I use ASSERT_NE before reading shape() so a missing cursor fails the test instead of crashing it, and I need the QCursor and QGuiApplication headers. Because Qt keeps override cursors on a stack, the null check after EndDoc only passes if every cursor pushed between BeginDoc and EndDoc has been popped again by the time EndDoc returns. The test also takes for granted that no other override cursor is active when it starts. Whether the document code already sets and restores the cursor still needs a look, and probably needs work.

The JSON dump test already checks the line's coordinates and that it has no "box". I also want it to check that the line's "font" object is bold with height -37, meaning the font set earlier still applies after NewPage and is not reset to a default. Pinning both the bold flag and the exact height tells a real carry-over apart from a default font that just happens to look close.